When a configuration write is cancelled while its parameter is still on its way to the station, a status poll is queued next, and then a long command is started, the poll goes out first and the command waits for the poll's answer. During that wait the command's window does not say it is held or how long the wait may last, so the operator sees an unexplained stall. The window should say from its first moment what it is waiting for. It should give one held time that covers the worst case, when the poll is given up. The command-end tests should cover this for every kind of long command.

Today `tellHeld` takes one station and looks only at the request in flight to it. It works out when the station can be free from `awaitedUntil` for that request's owner, minus one wait. That covers an operation whose own request is stuck behind interrupted work. But when a status poll (function 0x47) is the request in flight, its owner is the poll, not the long command. So nothing tells the command's window it is held, even though the command cannot start until the poll is answered or given up. There is a second gap: `noteInterrupted` marks a station as having interrupted work only if a request is in flight or a copy is still awaited. It does not count work the station is still owed.

The fix in the link has three parts. `noteInterrupted` also counts `owes`. `tellHeld` loses its parameter and goes over every station with interrupted work and every operation with a wait window that has had no answer yet. Each such operation is told `waitsUntil` for itself, whatever request sits at the front of the queue. Tracking `toldHeldEnd` per operation keeps the same time from being told twice, and sends a zero when the hold ends. I prefer this to special-casing the poll. A WAN statistics reading or any other request going first is the same situation.

In this test file I want a test like `checkingShown`, reusing its rows so that service info, the SSPD statistic and the subscriber registration reading are each covered. The test holds the clock and writes with no connection. It sends one parameter, moves the clock 100 ms, cancels the config write, then queues the status poll and starts the command. Inside the window's `whileOpen` callback it runs one event step, checks that the frame in flight is the 0x47 poll, and records what was held for that operation.

The expected value is a single entry. The cancelled parameter's work is four waits plus `RequestQueue::LingerMarginMs`. The poll may then take four more waits before it is given up, and 100 ms have already passed, so the entry is that total minus 100. A single entry pins that the window is told once, at the start, with a time that is not short. The transfer-end tests need the same case for read and write.